Pressing Enter on an organisation in the organisations list, or on an organisation row in the search results, does nothing. Only a double-click lists that organisation's numbers. Keyboard users should be able to open an organisation's numbers with Enter, the same as a double-click.

Today connectOrgTab wires only GridDoubleClicked. On m_sgFullPred it calls SGFullPredDblClick, and on m_sgTemp it calls SGTempDblClick, each wrapped in ReportErrors. Nothing reacts to Enter. The grid is getting an EnterPressed signal, raised from its keyPressEvent, so I can hook that up next to the double-click connections. It is better to reuse the same handlers than to repeat their logic, because then Enter and a double-click cannot drift apart.

m_sgTemp is the awkward case. It shows search results in more than one layout. I only want Enter to act when Layout() is GridLayout::Organisations. In other layouts, such as a numbers listing, Enter should do nothing rather than run the organisation drill-down on a row that is not an organisation. For m_sgFullPred, Enter can call SGFullPredDblClick with no check.

A test should press Enter on a row of each grid and check that the result matches a double-click. It should also check that Enter on m_sgTemp in a non-organisation layout changes nothing.